If the machine loses power during a recording, the track currently being written can lose far more than the last few seconds, because its data may still sit in the OS cache. Recording should bound that loss to a few seconds of audio. Finished tracks should also be on disk by the time stop is reported.

Today CRecorderSession opens a track through the writer chain (m_writer, a CFormatConverter feeding a CAudioWriter) and keeps appending buffers. Nothing ever forces that data to the disk, so after a power cut the file may hold much less than what was recorded. I don't want to sync from the per-buffer path, because a sync itself takes a while and would stall capture. Reaching into each writer (WAV, MP3, WMA) for its descriptor would also touch every format. So I'll add a member, m_syncer, of a forward-declared CFileSyncer. It lives from Start to Stop and periodically syncs a descriptor of its own, which I open read-only on the track's path once the open-after notification accepts the track. The helper FollowOpenTrack does this.

Edge cases: monitor-only sessions get no syncer. Failures in OpenTrack or device start must drop the syncer. CloseTrack stops following before handing the writer off, and Stop resets the syncer only after CloseTrack, so the final sync happens before the stopped notification. A test should check that a failed Start leaves no syncer behind and that the follow target changes across track rollover.